Several test programs each carry their own copy of the same switch that maps a register, unregister or lookup operation onto RegMCU, UnRegMCU or GetMCU. The copies drift and repeat boilerplate. Tests should go through one shared dispatch, so each call site stays a single line and behaves the same everywhere.

In the Client class of this concurrent keeper test, the request handler strips the 4-byte prefix from the request to get the payload. It fills the output buffer with 0x5A and then switches on op. kRegister calls RegMCU, kUnregister calls UnRegMCU, and kLookup calls GetMCU with the payload and the output buffer. The result defaults to -1. The same switch also appears in the single-operation test, the fuzzer and the fault tests, with small differences: one defaults the result to 0, one returns -1 after the switch, and each picks its own record or query.

I want all of these to call one helper in a shared header, CallOperation(op, input, out). Here the payload serves as the input for every op, so the call stays simple. In the other callers the lookup passes the query and the other ops pass the record. The helper should ignore out for register and unregister, so that an untouched buffer still matches the 0x5A expectation. I still need to check what the helper returns for an op outside the enum, probably -1 as in the old fallbacks. The existing expectations on result and the returned id should keep passing unchanged.